The FTP client can only make folders, upload files and report sizes. It cannot rename a file on the server, even over an existing file of the same name. It cannot delete a file, and it cannot fetch a small remote file into memory. The connection test also reports only a failure when the server's identity is refused. The settings screen cannot then show the presented identity or ask the user whether to trust it. These operations are wanted over both FTP and SFTP. A small download should stop at a size cap so that a misbehaving server cannot use up memory.

Today `makeFolder` builds a single quote command, `MKD` plus the full path, or `mkdir` with a quoted path over SFTP. It puts that command into a one-entry `curl_slist` and runs it with `CURLOPT_NOBODY` against the base URL. Rename and delete follow the same pattern: a quoted command with no transfer. FTP rename needs two commands, `RNFR` then `RNTO`, sent in order in one request. So I factor the slist building into a private `runCommands` that takes a list of byte arrays and appends each one to the list. It then sets `CURLOPT_QUOTE` and performs. `makeFolder` becomes a one-line call to it, and `deleteFile` sends `DELE` or `rm` the same way. The comment inside `makeFolder` already explains why paths are given in full: quote commands run before libcurl changes folder. The same holds for the new commands.

`renameFile` resolves the source with `connectedPath`, as the other operations do, and the target with `absolutePath`. Over SFTP it sends one `rename` command with both paths quoted. SFTP version 3 servers, and some FTP servers, refuse to rename onto an existing file. When the first attempt fails, I delete the target and retry the same commands, but only if that delete succeeds. If the delete fails, the original rename failure is returned unchanged. I prefer this over always deleting first, because that would remove the target even on servers that replace in place. The header comment should say that a file of the new name gets replaced.

`downloadSmall` clears the output first, so the caller never sees stale bytes. It points libcurl at the file URL built by `urlPath(absolute, false, sftp())`. The data goes through a write callback in an anonymous namespace, with a small struct holding the buffer, the cap and a `tooBig` flag. A chunk that would push the buffer past `maxBytes` (strictly greater) sets the flag and returns 0. That aborts the transfer. Afterwards, if the flag is set, I clear the data and return my own failure: "%1 on the server is larger than %2 bytes." Otherwise libcurl's generic write error would mask the reason. A file of exactly `maxBytes` is still accepted.

For `testConnection` I add two optional out parameters, a `TrustIssue*` and a `HostIdentity*`, both defaulting to null so existing callers compile unchanged. Right after `connect()` they receive the client's `trustIssue()` and `presentedIdentity()`, whether or not the connect succeeded. A caller can then ask the user about an unknown certificate or host key, or warn about a changed one, and test again.

Besides the header declarations, the upload window is being wired to the browser's identity-refused signal so it can confirm the server and reopen. The settings code that calls `testConnection` probably wants the new outputs too, and that still needs a look. I also need to check how `trustIssue()` and `presentedIdentity()` behave after a successful connect, so that stale values are not reported.

Tests against the local FTP and SFTP servers should pin these cases down:
- rename to a fresh name, and rename over an existing file, on both protocols, with the target ending up holding the source's content;
- delete of an existing file, and failure for a missing one;
- `downloadSmall` with a file of exactly `maxBytes`, which succeeds, and one byte more, which fails with empty data and the size message;
- `testConnection` against an untrusted TLS server, which reports an issue and a presented fingerprint.